When several records share one id (say a block copied by hand), reading the file gives each copy an id of its own. If another program then drops the first copy, the remaining copies get different ids on the next read. An unsaved edit of one copy can then land on another. This holds for projects, types, cues, versions and log entries. Copies left behind should keep the ids they were read with, whichever copy disappears. The same should hold for projects with no stored creation date, and for cues with no id or number that read the same.

Today `DuplicateIds::separate` gives each record of a repeated id a derived id built by `derivedID(id, rank)`, a version-5 UUID of the shared id plus the record's rank among its copies. Rank is the weak point. With copies A, B and C, B is second and C third. When another program drops A, B becomes first and takes the id A had, and C takes B's. The store pairs records by id when it merges, so an edit made on B before that write would be applied to C. The same happens in every list that `separateList` handles: projects, types, cues, cue versions and log entries.

The fix I want is to make the derived id depend on what the record says about itself, and to keep rank only to break ties between copies that say exactly the same thing. I'll pass the record's own words into `derivedID` next to the id and the rank. I'll choose fields that are seldom edited, so a normal edit doesn't move a record's id. For a project that is its name and creation date. For a type, its title and symbol. For a version, its number and date. For a log entry, its date and text. For a cue, its number and title. Each text needs its length in front, so two different records can't produce the same bytes by running fields together. Tracking copies by position across writes can't work, because the position is exactly what another program's write changes.

Two fields look stable but aren't. A project stored without `createdAt` reads with the file's modification time, and every write changes that. So `separate` has to know the `undatedAs` time, and both `libraryOf` and `decodeLibrary` must pass it in. A project whose date equals it leaves the date out of its words. Cues are the other case: a cue read without an id or a number shows its position as its number. For those I can check whether the cue's id equals `RecordCoding::idlessCueID(projectID, std::nullopt, title)`, and if so use only the title. Otherwise putting a cue in front of two alike idless cues would shift both their ids.

Some edge cases remain. Copies that say exactly the same thing still fall back on rank, and I accept that. Renaming a copy changes its derived id. That should be tolerable, because the store still holds the id it edited under, though I should check how the merge handles it. The first record of a repeated id must still get a derived id rather than the plain one. Otherwise a dropped first record would hand its plain id to a copy left behind, which could then be mistaken for it.

In this test file I'll add a test that builds one file with three copies A, B and C of every record kind, all sharing an id. The cues and versions sit in a holder project, and each copy's name or text ends with its letter. The test decodes that file and also one without A, maps every record to its id by what it says, and requires, for each kind, that A differs from B and B from C, and that B and C keep their ids. A second part of it decodes a file of two undated copies of a project at `test::fileTime()` and sixty seconds later, and the ids must match. I'll also need the `QMap` include.

I'll extend `CuesWithoutIdsKeepTheirIdsWhereverTheyStand` too. Two alike cues with no number must still get different ids, and those ids must stay the same when another cue is put before them. In the store's merge tests, a separate test should check that edits of the middle of three copies, of a project and of a cue, stay on those copies when a plain script drops the first copies.